An exam sitting keeps one shared connection with its own reconnect-and-retry path, and every remote connection is forced to give up on unacknowledged data after the call's timeout only to protect that kept connection. Exam calls should instead open and release their own connection like every other call, with no extra connection setting imposed.

Today `RemoteDb::open` adds `connect_timeout` from `timeoutSec`. Unless the connection text already names it, it also adds `tcp_user_timeout` at `timeoutSec * 1000` milliseconds. The comment justifies this by the exam sitting's kept connection, which a router may drop while it sits idle. I am removing that kept connection: `Sitting`, `SittingQuery`, `queryWithTimeout`, `examCall` and `EndExamSitting` all go, and exam calls such as `ReloadSignedIn` go through the ordinary `call`, which opens a connection and releases it before returning. With no idle connection left, the setting has no reason to exist, so I drop it rather than keep imposing it on every connection. `connect_timeout` still bounds the opening.

If a connection text names `tcp_user_timeout` itself, it probably still reaches libpq as written, because I only stop adding our default. The test that read the option back through `PQconninfo` and expected 15000, 20000 or 5000 goes, along with its `libpq-fe.h` include. The header can forward-declare `db::RemoteDb` instead of including it, and its opening comment should drop the exception for exam calls. Any remaining caller of `SittingQuery` or `EndExamSitting` elsewhere still needs a look. The remaining tests, such as the send/receive and backup-switch ones, should keep passing unchanged.